When someone opens a picture that a document cannot fully represent and then saves straight back over it, the original file is silently degraded. A 16-bit PNG or TIFF comes back reduced to 8 bits, and a multi-page TIFF keeps only its first page. Saving over the source in that case should be refused with a clear "would lose" error, and the file on disk should stay untouched. Saving to a different file should still work. Saving over the source should also still be possible when the user explicitly accepts the listed losses.

This is a hostile-input test that starts the canvas host itself and talks to it over the session bus. Each case checks that the host survives, reports what went wrong, and leaves the folder snapshot unchanged. The open/save cases so far cover broken or hostile files. None of them covers a perfectly valid file whose content the document model cannot hold. The expectation I want to pin down is that a document opened from such a file knows what it dropped, and that the host refuses to overwrite the source with the reduced version unless asked.

To build the inputs I use libvips directly rather than checking in binary fixtures. A 12×10 three-band image, raised to 40000 and cast to unsigned short with RGB16 interpretation, gives a genuine 16-bit file. Writing it with write_to_file lets the extension choose PNG or TIFF. A 12×30 uchar image with "page-height" set to 10 and saved through tiffsave gives a three-page TIFF. This needs VIPS_INIT in initTestCase. The vips8 header has to be included before any Qt header, because glib's headers use "signals" as a name and Qt defines it as a keyword. That ordering deserves a comment at the include.

The test is data-driven over three rows: 16-bit PNG, 16-bit TIFF and 3-page TIFF. Each row pairs a file name with the loss phrase I expect, either "reduced to 8 bits" or "first of the file's 3 pages". After opening, the document's Losses method should return strings containing that phrase. I match on a substring, not the full text, so wording around it can change, and I print the joined list on failure to make mismatches readable. Then I snapshot the folder and call SaveAs onto the same path. It must fail with org.layerquill.Canvas.Error.WouldLose, and the snapshot must still equal the earlier one, so no temporary or partial file may be left behind.

Two further assertions guard against the refusal being too broad. SaveAs to copy.png in the same folder must succeed with no error, because nothing is being overwritten there. SaveAsAcceptingLosses onto the original path must succeed and return exactly the same loss list the document reported. That confirms the caller can knowingly accept the degradation and sees what it cost.

On the host side this needs a losses record on opened documents covering bit depth and page count. It also needs a check in SaveAs comparing the target with the source path, the WouldLose error name, and the accepting variant exposed on the bus. Those parts still need to be written and checked against the existing error names. An 8-bit single-page file should produce no losses and save over itself as before. That case probably belongs in another test.